SUMPRODUCT over an argument containing INDIRECT (or OFFSET) with a literal address is currently evaluated as if it read a single value. The same happens in phpspreadsheet's issue.3613.xlsx, cell 1月!O4. These references can span many cells, or many references when given an array of texts, so the result can be silently wrong. Such formulas should be reported as unsupported array operations instead.

The reads_range check walks an expression. For a call, it only asks whether any argument reads a range. So SUMPRODUCT(SUMIF(INDIRECT("A1:A6"),"apple",B1:B6)) looks like it reads no range: INDIRECT's only argument is a text literal. The caller then treats it as a plain per-cell computation instead of an array operation. The text only becomes a multi-cell reference at run time, and an array of texts gives several references. I have no way to tell statically what shape the result has. So I treat INDIRECT and OFFSET as range readers outright. I match on bare_function_name(call->name), which probably strips any prefix, so I need to include recalc/functions.h. The result then errs toward "unsupported" rather than a wrong number. Inspecting literal arguments would be fragile, and OFFSET's size arguments can be computed.

A test should pin the SUMPRODUCT-over-SUMIF(INDIRECT(...)) case to the "array operations inside SUMPRODUCT are not evaluated" message.